When the pointer hovers a job row in the summary grid, that row's icons change to their hover versions. If the pointer then moves up onto the column header, the row keeps its hover icons. They should revert as soon as the pointer reaches the header, so the grid doesn't show a stale hover state.

Right now connectGrid tells m_jobList which row and column are hot from the table's entered signal. That signal only fires for the view's items in the viewport, so nothing clears the hot state when the pointer leaves the rows for the horizontal header. The last hovered row keeps its hover icons. Calling setHot with an empty name and column 0 already serves as the "nothing hot" state, so what's missing is a trigger when the pointer is on the header.

The simplest fix is to put an event filter on grid->horizontalHeader() in connectGrid. I'll override eventFilter in frmStart, declared protected in the header next to closeEvent. It clears the hot state on Enter or MouseMove over the header and then hands off to QMainWindow::eventFilter so other filtering keeps working. Subclassing the header would be heavier.

The test hovers a row, checks that the Successful and Scheduled icons take their hover values (5 and 1), moves onto the header, and checks that both go back to 0.